When manual control stops a drive that was still enabled (on program exit or when its window closes), a note says the drive is stopped. Only the state panes show this. The reference pane's actual speed, the network list's state column and manual control's own keys and actual value still show the drive running. Every window of the drive should show it stopped while the note is up.

Today TellStillEnabled calls ShowActiveDeviceStateNow once the panel reads back stopped. That only rewrites the text in the shown state windows. Every other window keeps its last polled values until its timer fires, and the modal note probably holds those timers back. So the drive looks stopped in one pane and running everywhere else. I want a general "read again now" entry point beside ShowActiveDeviceStateNow, called ReadActiveDeviceWindowsAgain. It gets the polls of the active ParaBase's bus and address from PollsReading and fires each shown one outside `except` through a new GwTimerScheduler::RunNow, so each of those panes reads exactly as its next poll would. I am not going to write a second refresh path for each pane. The network list needs its row-refresh loop moved out of CB_UpdateDeviceState into a function it shares with a public netlist::ReadDeviceStatesAgain.

Edge cases: running a timer callback can let events run, so each poll is held by GwRef and skipped if it has gone. RunNow refuses dead widgets, stopped timers and a callback that is already running. The manual-control window itself is passed as `except`. Its keys and actual value are set from the state it just read back. Its own poll must not run over them with a value from before the stop. The test should drive both ways out and check that the reference pane's speed, the listed state and manual control's keys and actual value all change from their running values by the time the note shows.